Converting a large PDDX calibration file means loading the whole file into memory first. The readers then walk the text from that copy. Files with tens of thousands of test locations can be very large, so memory use grows with file size. A reader should be able to read such a file from disk a block at a time and get exactly the same lines, line numbers and byte offsets as from the text in memory. It should keep the same checks for what may be read, and the same errors that name the file.

Right now a file reaches the readers whole, probably through plat::readFileBytes, and line splitting runs over a string_view of those bytes (ForEachLine, LineCursor). That works for small inputs. But the PDDX section source has to find every section heading in one pass and then go back to single sections as they are asked for. Holding a file of tens of thousands of locations whole for that is wasteful. What I need underneath is a small wrapper around a file descriptor. It has to support sequential block reads for the line pass, positioned reads so sections can be read again through a window, and the current size.

I'm writing it on POSIX open/read/pread/fstat instead of an ifstream. That gives me control over two things. First, I can refuse anything that isn't a regular file. A FIFO would block forever waiting for a writer, and /dev/zero never ends. I check with stat before opening and again with fstat on the opened descriptor, because the path can change in between. Second, I open with O_NONBLOCK and O_NOCTTY, so the open itself can't hang on a pipe or take a terminal. O_CLOEXEC keeps the descriptor out of child processes. Every failure throws plat::FileError with the path and strerror text. A non-regular file gets plat::notRegularFileText, so errors match the whole-file reader. When fstat fails after the open, I save errno before close() can overwrite it.

The edge cases are in the syscalls. Both read and pread retry on EINTR. readMore resizes the buffer up by n, reads once, then shrinks it to what actually arrived. On an error it restores the old size before throwing. It returns false only when nothing was appended, which is how the caller recognises end of file. readAt loops until it has n bytes or reaches end of file, because pread can return short. size() clamps a non-positive st_size to zero.

The block boundary logic sits in LineSource in the header. The tests have to pin down that reading by blocks gives the same lines, numbers and offsets as the in-memory text in every tricky case. That covers an empty file, a file with no final line end, a CR LF split across a block end, a CR LF ending exactly at a block end, a lone CR or LF at the boundary, a line longer than two blocks, and runs of empty lines. The tests probably also need to cover refusal of a non-regular path and an error on a missing file.